The matched FFSK demodulator costs too much CPU for what it does. It works through every sample in full even when the input is long stretches of digital silence, which is the normal state of a quiet channel. Filter ringing fading into silence can drop into denormal floats, which are slow. The per-bit decision also recomputes the same phase corrections and partial sums many times over. I want it much cheaper, above all on silence, with the periods and bits it reports unchanged. A sample-by-sample path must remain, so that tests can compare the two paths.

Right now Demodulate reads each 16-bit sample, runs it through the biquad high-pass, writes it into the doubled ring and counts down FUntilWindow. Each time a window closes, CloseWindow correlates three windows (early, late and on time), and SeekHalfBit may correlate a fourth. None of this changes when the input is all zeros. DecideBit then rebuilds the 2×2 turn-back table from FTurn, normalising with std::abs, on every bit. It scores all 1 << (FutureBits + 1) choices, and each ChoiceSum call walks the bit chain from scratch, so shared prefixes get summed again and again. Finally it calls ChoiceSum one more time for the winner.

For silence, I keep a count FSilentSamples of trailing zero outputs of the filter, capped at RingSize. Once the whole ring is zero and the biquad state is zero, a buffer of zero bytes can skip the per-sample work: PassSilence only steps the clock, calling CloseWindow at the same buffer indices the per-sample loop would, and moves FWrite on modulo RingSize. The ring needs no writes, because both copies already hold zeros. CloseWindow and SeekHalfBit use zero in place of a correlation whenever the ring is silent. For this to be exact, Contrast of an all-zero correlation has to give zero, which I still need to check. Otherwise the shortcut would nudge the clock differently. The squelch, the reference decay and Release all still run, so the bits already on their way come out as before.

The filter's state only reaches zero if the ringing actually stops. A decaying IIR on zero input goes down through the denormal range and never reaches zero. So when the input and FX1 are both zero and the output is below RestLevel, far below one 16-bit step, HighPass clamps it to zero. This is a small, deliberate change of output, and it is what makes AtRest reachable at all. I only clamp while the input is silent, so real signals are untouched.

For the decision, I store FTurnBack next to FTurn and refresh it through SetTurnBack in the constructor and whenever LearnRotation updates an entry. I also replace std::abs on complex values with sqrt of std::norm, which avoids hypot. The choice search moves into a const ChooseBit, and that needs a const overload of Record. ChooseBit grows the tree of choices one age at a time, starting from FReference, and stores each child at index 2·Parent + Bit. Parents are walked in descending order, so no child overwrites a parent that is still to be read; parent 0 is copied into locals before it is overwritten. When Last is above 0, the old loop enumerated low bits that were never used and kept the first maximum, which has those bits at zero. The new indexing drops those bits. Its first bit is Best >> (FutureBits − Last), and its strict-greater scan keeps the first maximum, so ties should resolve the same way. ChoiceSum is returned as Sum[Best] − FReference, which adds up in a different order from the old code, so the quality value may probably differ in the last bits.

I keep DemodulatePlain as the per-sample path. It still counts FSilentSamples, so the two paths can be mixed call by call. TMatchedPeriod gets a defaulted operator== so that the period vectors can be compared directly.

Tests should feed the same audio to two instances, one using Demodulate and one using DemodulatePlain, and require identical periods. The audio should include FFSK bursts, long zero stretches, silence that begins partway through a buffer, and buffer splits that fall at arbitrary points, including inside a window and at Count 0. They should also check that a burst decodes to the same bits as before, and that AtRest is reached after a tone ends.